The tools save their edits under user://dev-edits/, but nothing reads them back. On the next run the program still loads its shipped res:// data, so a developer's saved edits seem to vanish. In developer mode, saved edits should take priority over the program's data, for the root and for each res:// data folder, keeping the same order as those folders. Outside developer mode they must never be searched, so players always get the shipped data.

Today PreInitializeBeforeVideoInit starts the localisation manager, which pushes language folders such as res://data-en to the front, and then the profile manager. Developer mode already puts res://data-src on the path and user:// ahead of it. Nothing maps user://dev-edits/ onto these, so files written by the tools (see tools/dev-edits.h) are never found. I want one mirror per res:// entry, "user://dev-edits/" plus the rest of the path after "res://". The whole group goes directly before the first res:// entry, in the same relative order as the res:// paths. Anything already ahead of it, such as user://, stays ahead. Front insertion is the primitive used here, so I re-add the mirrors in reverse, then re-add the earlier entries in reverse. That assumes adding an existing path to the front moves it rather than duplicating it, which I still need to check in the search-path code. If no res:// path exists I do nothing.

This must run after the language and profile setup, because the language folders have to be on the path before they can be mirrored. The ordering test therefore needs new expected steps after "Loading all profiles." and before "effects". The search-path test needs the extra front insertions in developer mode. A new test should write edited copies under dev-edits for both the root and data-src. It should check the exact path order in each mode, that developer mode reads "edited", and that player mode does not.